The fuzz target that checks the stream comparison against a simple byte-by-byte model keeps its own private copy of that reference model, together with its own tuple type for differing byte pairs. Other tests that want the same model would each need to copy it, and the copies could drift apart from each other. The reference model should live in one shared place that any test can include. The fuzz target should then compare the complete expected result, meaning which input is shorter plus the recorded byte pairs, in a single equality check, and it should keep catching the same mismatches it catches today.

Right now the fuzz entry point defines `byte_by_byte` in an anonymous namespace. It takes the two strings, the mode and the two "unopened" flags, and fills a caller-supplied vector of `Pair` tuples (char, char, unsigned long position). If either input is unopened, it returns `Shorter::neither` when both are, otherwise `first` or `second` depending on which one is unopened. If both are open, it walks the common prefix and records a pair when the mode is verbose or the bytes differ, then returns which string is shorter. The harness keeps the returned `Shorter` and the vector apart and compares them in two clauses. Because the model is local, no other test can reuse it.

I'm moving the model into a shared header, `byte_reference.hpp`, and having it return one `Outcome` value that holds `shorter` and `pairs`. That is better than exporting the old out-parameter signature, because the harness can then fill an `Outcome` called `seen` directly. The result of `compare_streams` goes into `seen.shorter`, the callback appends to `seen.pairs`, and one `seen != expected` check replaces the two-part check. For that to work, `Outcome` needs an inequality operator that compares both fields, and its pair element must still build from `(zeichen1, zeichen2, dateipos)` through `emplace_back`. I'll check how `dateipos` is typed against the position field.

The behaviour must stay identical. Positions are still 1-based (`i + 1`). Unopened inputs still produce no pairs. Verbose mode still records equal bytes too. Only the common prefix is walked. The callback's check that `equal` matches `zeichen1 == zeichen2` stays as it is. The `<tuple>` include can go from this file if the header brings in what it needs. A regression worth pinning down is that two results differing only in `shorter`, or only in `pairs`, compare unequal. Otherwise the merged check would silently weaken the fuzz oracle.